In the materials catalogue, a material whose stored name is longer than the name capacity shows up cut in the list. Editing or deleting that row then does nothing, because it no longer matches its line in the file. A tab or line break pasted into a name, VAT or code field also ends up in the file and splits the record into extra fields or extra lines. Rows must always reach their own line, every saved field must stay inside a single line, and a stock-change write failure should report which step of the write failed.

Today `find_material` compares the stored name and code against the row's values with plain equality, and `edit_material` and `delete_material` pass the same pair to `replace_line_safe` and `delete_line_safe`. The list reads names cut to `m_record::name_cap`. A line whose name is longer than that can never match, so the operator's edit or delete silently touches nothing. `format_m_record` writes `r.name`, `r.vat` and `r.code` as they are, so a pasted tab or line break breaks the tab-separated format.

The client catalogue is getting the same fix, and it provides what I need: `catalog_line_matches` compares the code field exactly and compares field 0 cut to a given capacity, and `clean_field_text` turns tabs and line breaks into blanks. I'll add a small local helper, `is_material_line`, that calls `catalog_line_matches` with `material_field_code` and `m_record::name_cap`. Find, edit and delete will all use it, so the three can't drift apart. I could pass a cut-name comparison into the old safe helpers, but they only take exact field values. Rewriting through `rewrite_lines` with a per-line lambda is simpler, and it mirrors `edit_client` and `delete_client`. Edit maps each matching line to the newly formatted line. Delete maps it to an empty list. Delete on a file that doesn't exist counts as success, so I check `QFileInfo::exists` first, as the client code does. I still need to check how `rewrite_lines` behaves on a missing file during edit. The window now checks `in_file` before and after the dialog, so a vanished line is probably caught there anyway.

In `format_m_record` I'll wrap name, VAT and code in `clean_field_text`. Name and code get cut to their caps first, so the cleaning never changes the length. The numeric fields and the T/N flag can't contain tabs. Every matching line is replaced, so duplicates that share a code and a cut name all change together. That is the documented behaviour for clients, and I accept it here.

`change_stock_in_file` returns 3 for any failure of `write_lines_atomic`. I'll switch to `write_lines_atomic_step` and map `Done` to 0, `Copy` to 3 and `Replace` to 4. A fallback after the switch keeps 3 for anything unexpected. Callers that interpret these codes probably need a look, so that 4 gets a message rather than being treated as success or as unknown.

Tests should pin down several things. A material stored with a name over the cap can be found, edited and deleted from its cut row, and neighbouring lines stay untouched. A name, VAT or code containing tabs or CR/LF is saved as one line, with the breaks turned into blanks. Deleting from a missing file succeeds. Stock-change failures in the copy step return 3, and failures in the replace step return 4.